The download batches folder tree and the folder view can put the same folder names in different orders. The tree lowercases and uses a locale-aware compare, while the folder view uses its own collator. Both listings should share one order that ignores letter case, so folders appear where users expect.

Today TFileList::Sort builds a QCollator set to Qt::CaseInsensitive and sorts on collator keys. CaptionLess in the batches form takes another path: QString::localeAwareCompare on lowercased text. These are two different algorithms, so their results can differ. I want one shared comparison that the tree can call. I will split the collator setup into a small helper. Sort keeps using that helper, and a new exported FileNameLess uses it too. CaptionLess then becomes a one-line call to it, and the header documents it as the order for every listing.

One catch is the C locale. There the collator's case-insensitive setting probably does not remove case differences, so I case-fold both names with toCaseFolded before comparing. I still need to check whether Sort's keys should be folded the same way so that the two orders really match. Building a collator on every call is acceptable at tree sizes. A test should order names that differ only in case, under the C locale, and expect the same order from both listings.